On Windows, the batch command gets its arguments from the C runtime already converted to the system code page. Characters that the code page cannot represent are silently replaced by look-alikes. A path typed as "Ω…" arrives as "O…", so the tool may read, overwrite or create a file the user never named. Such an argument should be refused up front with a clear usage error. The error should name the argument, with the unrepresentable characters shown as "?", and give the code page number. Nothing should be read or written. Arguments the code page represents exactly must behave as today.

Today `main` hands `argc`/`argv` straight to `RunCommandLine`. On Windows those bytes come from the runtime's own conversion of the wide command line into the ANSI code page, and that conversion uses best-fit mapping. By the time CLI11 sees an option value, the information that a character was replaced is gone. The value looks like an ordinary path and the program acts on it. The rest of the program deliberately works in system-code-page bytes, and the console writer converts from that page. So I don't want to switch to wide or UTF-8 text throughout. I only want to know, per argument, whether the ANSI form is exact.

In this platform file I'll add `ReadProgramArguments` and `SystemCodePage`. The first calls `CommandLineToArgvW(GetCommandLineW())` and converts each argument after the first with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, …)`, using "?" as the default character and checking the `defaulted` flag. An argument whose conversion defaulted is recorded in `unspellable`, but only the first one. It still goes into `args` spelt with "?", so the vector stays complete. `main` then reports the error, using `EscapeControlCharacters` with `NonAscii` and `SystemCodePage()` for the number, and returns `kExitUsage` before `RunCommandLine` runs. The POSIX side returns argv unchanged and a code page of 0.

I take the program name from `argv[0]` rather than the wide split. It is never used as a path, and `CommandLineToArgvW` parses the first token differently from the runtime, so taking it from `argv[0]` avoids a spurious refusal. If `CommandLineToArgvW` fails, I fall back to the runtime's argv, accepting best fit rather than failing outright. The wide array must be released with `LocalFree`.

Edge cases in `ExactAnsi`: an empty argument is exact and yields an empty string without calling the API. If the sizing call returns zero or less, there is no spelling at all. It counts as unspellable and is reported as a bare "?". `shellapi.h` has to come after `windows.h`. I'll also rewrap a few long lines here to the column limit, and it seems the other touched files get the same treatment.

Tests need to start the program with a genuinely wide command line, because passing ANSI bytes would already apply best fit. The process runner probably needs an option to build a UTF-8-sourced wide command line and start the child with `CreateProcessW`. The tests should pin down three things. On a system whose code page lacks "Ω", an argument containing it exits with the usage code, and the message contains the "?"-spelt argument and the code page number. No output file or scratch folder is left behind. An argument the code page does represent, such as an accented Latin letter under 1252, still runs normally.